When the main window is maximised on a screen narrower than the control bar needs, there is no test that checks what happens. The window cannot return to its minimum size, so the layout should stop at step 3, report "Ser errNo=3" under the title "TOLVIN", and leave the controls and the base width as they were. Without a test, a regression here would go unnoticed.

The existing tests in this file cover normal sizing: MainWindowSizes checks that shown widgets neither overlap nor get cut off. None of them covers the failure path, where a maximised window is narrower than the minimum and the layout gives up. The offscreen platform's screen is 800 by 600, which should be narrower than the bar needs, so maximising there probably reproduces the case without any special setup. I add a separate test suite, MainWindowLayoutError, in its own tolvin and anonymous namespace block, so that the error case sits apart from the size checks.

The test builds a window through TestEnvironment, shows it, and calls handOffCheck. It then records MoviePlayer1's geometry and state.main.base_width, calls showMaximized, and runs QCoreApplication::processEvents so the resize is handled. That call needs the QCoreApplication include. I assert that the window really is maximised, because otherwise the check proves nothing. I also assert that env.messages is not empty before reading its last entry. Then I pin down the exact text "Ser errNo=3", the title "TOLVIN", the unchanged video geometry, and base_width compared with EXPECT_FLOAT_EQ. Together these show that the layout stopped at step 3 instead of moving anything.